The collection scale benchmark only measures steps through a child process and against a baseline, and it prints summary figures. That is fine for tracking numbers. It is no help when you want to see where the time goes inside one step on a large file. A profiler attached to the run also sees generation, the baseline and the child, which buries the part of interest. I want a way to run a single step, such as open, read-all, save or save-as, on one already generated PGN or ECH file of a given size. It should run in the current process so perf can record just that work. It should still print the step's figures.

Today main parses --folder, --fresh, --repeat and --games and then goes through the whole measurement run. Any unknown argument falls through to Usage, which prints a single usage line and returns 2. The step functions already exist as OpenStep, ReadAllStep, SaveStep and SaveAsStep. Each takes a work folder, a file, a game count and a Figures map to fill. Files are named by FileName(format, Normal(games)) inside the folder. Because of that, a profiling mode can reuse these pieces directly and does not need another measurement path.

I'll add a --profile option that takes three following arguments: the step, the extension (pgn or ech) and the game count. The bound check has to be i + 3 < argc so that all three exist. It returns straight out of the argument loop. That means only options given before it, like --folder, take effect. The usage text should say "[--folder DIR] --profile ..." to match. The mode must not generate files, so that it does no work besides the step. If the file is missing it prints an error telling the user to run with --games N first and returns 1. It creates the work subfolder if needed and runs the requested step. For save_as the target is the other format, ECH to PGN or PGN to ECH. It then prints the figures the same way the normal run does. An unknown step returns Usage. Any extension other than "ech" is treated as PGN, which is lenient, but I'll accept that here. std::stoul will throw on a non-numeric count. That probably also deserves a look, though for a developer tool an exception exit is tolerable.

Usage now prints two lines and needs n passed twice. A check worth pinning down: --profile with a missing file returns 1 and leaves the folder alone apart from nothing else. With a generated file, each of the four steps prints its figures and exits 0. Too few arguments still yields Usage's exit 2.